Several tests in the VxObject suite dereference whatever the lookup helper or the object manager hands back, straight away. If an object of the expected kind is missing, or NextObject or PrevObject returns null, the test binary crashes. The run loses every test that would have come after it, and the output says nothing about which object was missing. These tests should instead fail cleanly with a readable message and let the rest of the suite keep running. This matches how the other test files are being tightened.

Right now the ByKind helper walks ObjectsInOrder, returns the first node with a matching Kind, and otherwise quietly returns nullptr. Its callers then do things like `ByKind(...)->Room` or `manager->NextObject(ByKind(...))->Kind` in one expression. So a regression in building the manager, or in the next/previous walk, turns into a null dereference. That kills the whole process instead of giving a test failure. The same pattern appears in the test that walks the order across empty rooms and in the MoveToRoom test.

I'll add a non-fatal ADD_FAILURE inside ByKind that names the missing kind, so every lookup that comes up empty says why. ADD_FAILURE works here and ASSERT doesn't, because ASSERT needs a void function. It also keeps ByKind returning nullptr, so existing uses that compare against null still work. That isn't enough to stop a crash, though, because the caller goes on to dereference the result. So at the points where a pointer is about to be used, I'll put an ASSERT_NE against nullptr first.

In the order-walk test I'll store the results of NextObject and PrevObject in locals, assert both, then check Kind. In the MoveToRoom test I'll assert on `moved` before it goes into MoveToRoom. I'll also assert on the second ByKind lookup before reading its Room, so the check that a room outside the 44 is refused can't crash.

The expected values stay exactly the same, so the tests pin down the same behaviour as before. They just fail as failures rather than aborting. Any other ByKind caller in this file probably deserves the same treatment; I'll look over the remaining uses. This follows the other test files, which are getting the same null guards.